If writing a QEW header fails when a line stream starts, the start call returns 10 but a header-less file can be left on disk. Nothing unreadable should stay behind. The handle must still follow the documented contract: it is returned valid, and the end call still closes it and returns 0.

The existing test already covers a header write to a full device: `_StartWrite` returns 10, the handle is valid, and `_EndWrite` returns 0. Probably the start path creates the destination before it writes the header, and never removes that file when the header write fails. I want to keep that handle contract, and not return an invalid handle instead, because callers balance every start with an end call. So the fix is on disk: remove the destination, but only if this call created it. A device like `full.dev` must survive, and a related API test checks that with `lstat` after the failed write. Refused copies follow the same rule. `_CopyRegion` should check its source and region before it creates the destination, so a bad header leaves no `out.qew`, not an empty one.

For the stream test I use the fault plan from `fennic/file.h` to make the header write fail on a normal file named `headless.qew`, then reset the plan right away. The test then checks:
- the start call returns 10;
- the handle is valid;
- `type` is now 10;
- the file does not exist;
- `_EndWrite` returns 0 and leaves the handle invalid.